The source files do not follow one formatting style. Access specifiers sit flush with the class keyword, trailing comments drift out of alignment, and long LoadImageA calls wrap at arbitrary points. The code should be brought into one consistent layout, so that later edits produce clean diffs and reviewers can focus on behaviour rather than whitespace. Behaviour must not change.

In WinClass::LoadIcons, the two LoadImageA calls that fill m_record.hIcon and m_record.hIconSm are wrapped by hand and differently from each other. The first breaks right after static_cast<HICON>( and splits its size arguments across lines, while the second keeps both size arguments together on its last line. GdiBitmap::LoadFromFile has the same issue. The headers use flush public:/private: labels, and in the link-constants header one trailing comment is padded to line up with its neighbours. None of this is a bug. The layout just differs from what the project formatter produces, probably with a 100-column limit and indented access modifiers.

I am not adjusting each spot by eye. I will run the formatter over these files so that its output is the reference, and then reformatting reports no changes. This is whitespace only. The existing comment that neither load result is tested stays as it is, and so does the code it describes. The check is that the build is unchanged and that a second formatter run leaves the files alone.